The sync run checks whether a local contact was edited since it read it, but only when it builds its plan. An edit made by another connection after that check and before the save is still written over, or the contact is deleted anyway. An update or deletion should be able to say that it goes ahead only if the stored contact is still as the caller read it. The check should happen in the same transaction as the write. If the contact was edited, the whole request should be refused with an error naming that contact, so no one's edit is silently lost.

Today a save request's update and delete act on whatever is stored, with no condition. The sync slice compares a digest of the stored contact with the one it read and skips the record if they differ, marking it as changed during the sync and logging it. That comparison runs before the request is executed, though. Another connection can edit the contact in between, and the save then overwrites the edit or deletes the edited contact. The check and the write need to happen in the same transaction.

I'll give updateContact and deleteContact overloads that take the keys to read the stored contact with and a predicate over it. The store reads the contact with those keys inside the transaction that writes it and calls the predicate. If the predicate says the contact changed, the store fails the whole request with CNErrorCodeRecordChanged and puts the contact's identifier under CNErrorUserInfoAffectedRecordIdentifiersKey. I prefer this to re-checking the digest just before calling save, because that only narrows the window; it doesn't close it. The caller chooses the keys, so the store doesn't have to guess which fields matter. The sync code builds its predicate from its own localContentDigest and passes writeKeys(). The early skip stays, so a change that is already visible at planning time is still left for the next run without failing a batch. The flush side probably needs to handle the new refusal and mark the record through the shared leftChangedLocally helper; I still need to check that.

Edge cases: failing one change must roll back every other change in the request, since the store already promises all or none. The error has to name the contact, so the caller can tell which record to leave aside. A deletion must be checked exactly like an update.

The test saves two contacts, reads one, edits its note through a reopened store, and then sends a request that renames the other contact plus a stale conditional change to the first, once as an update and once as a delete. Each request must be refused with that code and the first contact's identifier. Both names must stay unchanged and the outside note must survive. After reading the contact again, the same kind of update should go through.